Each GUI test file that drives the editor as a whole builds the same application setup by hand. That means an in-memory settings store wired into the preferences, a menu delegate, a document controller over some file format, a temporary directory, and a teardown that marks every open window clean, closes it and resets the preference store. The autosave tests, document-handling tests and patch-loss regression tests each carry their own copy, with long include lists and `test::` prefixes everywhere. I want one shared setup these tests build on, so the copies cannot drift apart. The tests must behave exactly as they do today.

Today the autosave test's `Fixture` owns a `MemorySettingsStore`, a `MainMenuDelegate`, a `test::TempDir` and a `DocumentController` made from `sigFileFormat(test::bundledDbase())`. It calls `PreferenceController::setStore`, then hooks the delegate to the controller. Its destructor walks `documents->windows()`, clears each change count, closes the window, processes events, and then resets the autosave controller, the documents and the preference store. The document-handling fixture and the regression `Editor` repeat that sequence almost line for line. They differ only in the format they pass and in what they do with a start window. That repetition is the problem. Nothing is broken, but every fix to teardown has to be made three times.

My plan is a shared base in the gui test support: an application object that owns the store, delegate, documents and directory. It takes a `DocumentController::Format`, probably defaulting to the sig file format over the bundled database, since the autosave fixture passes none. It offers a `closeWindows()` that does the clean-and-close loop. Each fixture then inherits from it and keeps only what is its own. For autosave that is the alerts, the chooser, the folder, the `AutosaveController` and the demo path. I prefer inheritance to holding the app as a member because the tests reach `f.documents`, `f.dir` and `delegate` directly, and keeping those names means no test body has to change. I also bring in `using namespace tosk::test` so the `test::` prefixes on `readFile`, `writeFile`, `dataPath`, `alertLines`, `TempDir` and `bundledDbase` can go.

Order matters in two places. First, `folder = dir / "state" / "autosave"` is a member initializer that reads `dir`. That works only because base subobjects are built before members, so `dir` must live in the base. Second, destruction: `AutosaveController` holds a reference to `*documents`. The fixture's destructor calls `closeWindows()` and then resets `autosave`, and only afterwards does the base destructor tear down the documents. That keeps the controller from outliving what it watches. I still need to check that the base resets the preference store when it is destroyed, as the old fixtures did.

The shared header now carries what the dropped includes used to bring in. The autosave file still uses `std::function`, `fs` and gtest, so I need to confirm the header brings in `<functional>`, `<filesystem>` and gtest. Otherwise this file must keep those includes itself.

While I am in this file I also trim the test bodies. The wait-then-flush pair repeats after every edit, so it becomes a small `autosaved` helper. It waits until `entryFor(w)` is non-empty, always flushes, and returns whether the entry appeared, so the `ASSERT_TRUE` still fails when the entry never shows. `move` stops scanning for the first non-head module and takes `moduleAtIndex(1)` instead. That assumes the head sits at index 0, so the assertion checks both that the module exists and that it is not the head, and a demo with the head at index 1 would fail loudly. `openDemo` becomes a plain forwarder without its own `EXPECT_TRUE`. I need to look at whether every caller checks the window it gets back before using it.

The test coverage needs no new cases, since the behaviour is unchanged. The existing autosave tests are the check. They cover saving, reverting, "Don't Save", the write threshold, the unwritable folder, the recovery alert and "decide later". Each must pass unchanged, and the other two converted files must still pass too. That shows the shared teardown is equivalent to the three copies it replaces.